The fragment compiler defines its own paragraph and piece types and has its own document builder, while the report side writes Word files another way. The same content model and package building should be shared by both. Then a compiled fragment and a composed report come out of one place, and the two cannot drift apart.

Right now the source header declares Piece (text, equation, drawing or field, with a value and a description), Paragraph (a number and its pieces) and FragmentSource (paragraphs plus an optional footer). The document builder in fragc consumes exactly these. I'm moving that builder into the word platform layer as a package builder, where it takes a DocumentContent and an equation writer. That means the fragment types should be that content, not a copy of it. So here I drop the three structs, include PackageBuilder.h, and alias Piece, Paragraph and FragmentSource to DocumentPiece, DocumentParagraph and DocumentContent. Keeping the old names means the parser and its callers probably need no edits. I'll still check that every field the parser fills (kind, value, description, number, footer) exists on the shared types.

One thing is semantic: an equation's value is still its notation text, and the notation is only turned into OMML by the writer passed in. I note that in a comment. A test should build through BuildPackage with AppendNotation. It should also expect WordError, not SourceError, when a figure has no picture or an unreadable one.